Removing a selected mapping should keep working now that the grid can show account details and the user can rearrange its columns. Today the removal reads the key and the account names back out of grid cells, and it decides on its own which table and columns a product version uses, apart from the load. Removal should act on the row as it was loaded. It should agree with the load about where mappings live. Every "Deleted credential map" log line should name its account, even when the account has no names and its stored SID bytes are not a valid SID.

Today `RemoveSelectedMapping` takes the grid's current row and reads the mapping key from the grid's SID cell. `AccountOf` reads the domain and alias cells, trims them, and joins them as domain\alias. When both are empty it falls back to `SidString` on the credential's SID field. If that returns nothing, the account stays a bare backslash, and the log line then names nothing useful. The table, the filter query and the SID and subscriber column names come from an inline `MappingTable` and a few `context.major` comparisons. The loader keeps its own copy of the same choice.

The loader no longer fills cells by hand. It builds a `MappingModel` of rows, with account names resolved through `AccountLookup`, and the grid shows that model. The grid also gains optional SID and status columns that the user can move. So the cells are presentation. The truth about a row is the model's record. Removal should ask the model, through `ShownModel(grid)` and `grid.Record(row)`, for the key with `Key` and for the names with `Account`. It should stop parsing back text the grid happened to render. I could keep looking up cells by `ColIndex`, which would survive reordering. But it would still depend on what the grid chooses to display, and it would repeat trimming and formatting the model already owns.

For table choice, I move the per-version source into a shared header and call `MappingSourceFor(context.major)`. It gives the removal query, the table, and the SID and subscriber columns, and the loader uses it too. Two hand-written copies of "which table for which major version" can drift. I don't want to check case by case whether the loader and the removal agree for every major version. One definition settles it. The delete's key column becomes the shared `kKeyColumn` rather than the literal. The filter still names `msrepl_tran_version` directly. That is the same column, but it is worth a look later.

For the account text, `AccountOf` takes the model and the record. If both the trimmed domain and the trimmed name are empty, it reads the SID field from the credentials set and formats it with `SidDisplayText`. That gives the S-1-... form, or hex of the bytes when they do not parse as a SID. The final text comes from `AccountDisplayText(domain, name, sid)`, which I expect to produce domain\name, or the SID text when there are no names. Trimming used to happen on the cell text. Now the raw names go in, so I need to confirm that `AccountDisplayText` handles blanks the same way. The SID still comes from the record being deleted, not from the model. That keeps the log tied to the exact row that was removed.

For edge cases: a grid with no model shown is treated like no selected row, and removal stops with `IDS_SELECT_ROW_FIRST` before opening anything. The row is still read once, at the start, and `grid.RemoveItem(row)` uses that same index. `RemoveItem` must then drop the row from the model too, or the display and the model will disagree. Both recordsets are still released on every path.

The test helper `GridOf` has to build a real model instead of writing cells. It gives each row a synthetic SID, S-1-5-21-7-7-7-<1000+i>, with a lookup that names each row from its test data. Tests should pin down several cases: the right row is deleted after columns are moved; an account with no names logs its S-1 text; a SID field holding non-SID bytes logs hex; a grid without a model asks the user to select a row and deletes nothing; and both major-version families target the same table as the load.